Compiling a script with a constant expression that builds a huge string, such as a large number times a string literal, is slow and bloats the compiled code, because the compiler builds the whole string. Such strings should be built when the script runs, so compiles stay fast and small.

Today the constant folder in CRewriter folds any binary node whose two children are both constants. It calls apply_binary and replaces the node with the result. For string concatenation or number-times-string, that means the compiler allocates the full result and stores it in the tree. "100000000 * ('ab' + 'cd')" would therefore be built at compile time, and the length limit in apply_binary would be hit there rather than at run time. I want to check the expected result size before folding and skip the fold above a threshold of 65536 characters. For + this is the sum of the two string lengths. For * it is the count times the string length. I compute these in doubles so a huge count cannot overflow. Negative counts come out below the limit and still fold, to an empty string.

Small folds, like 'ab' + 'cd', still happen, so the inner operand of that example stays a constant while the outer multiply stays a binary node. A compiler test should pin exactly that down. Since the runtime now builds the long repeats, I also want apply_binary's repeat loop to double the buffer instead of appending once per copy. A test should confirm the doubled result still matches, with a count such as 700.